The current-format-settings accessor hands out a reference that only lasts until the same thread asks again. If a conversion holds it while another thread changes the settings, it can read freed or changed data. Held settings should stay valid and consistent regardless of other threads.

Today `CurrentFormatSettings` keeps a thread_local `shared_ptr` to the shared record and returns a reference into it. Any later call on the same thread reassigns `cached` to whatever `gApplication` or `gCurrent` now holds. That can free the record an outer caller is still reading, for example `TextToDateKind` keeping `fs` while something nested asks for the settings again after another thread called `SetFormatSettings`. The `version`/`gVersion` bookkeeping doesn't prevent this. It appears to be written but never read, so I'll drop it.

I'll return a `shared_ptr<const TFormatSettings>` built with the aliasing constructor. It shares ownership of the `SharedSettings` record but points at its `settings` member, so a holder keeps the record alive with no copy. Returning by value would copy the strings on every conversion, so I rule that out.

Callers must change. Passing `*CurrentFormatSettings()` straight as an argument is fine, because the temporary lives to the end of the full expression. Binding a reference to `*CurrentFormatSettings()` would dangle, though. So `TextToDateKind` and the tests need to hold the pointer in a named local first.

The test should run reader threads calling `FloatToStr(0.5L)` while the main thread flips the decimal separator between '.' and ';' repeatedly. Every result must be exactly "0.5" or "0;5".